The program's window icon comes with no guarantee. The set-up test covers the Dutch Qt dialogs and the project filter, but nothing checks that the application's window icon exists, offers sizes, and actually draws. A broken or blank icon would go unnoticed. It should be pinned down that the icon draws correctly at every size it offers, showing the rounded blue square rather than emptiness or white.

The application test file checks that Qt's own dialogs speak Dutch and that the core's project filter reaches QFileDialog, but not the window icon. The icon is the program's picture, drawn by ProgramPicture, which also serves the About form. I want a test that reads QApplication::windowIcon() and asserts it is not null and has available sizes. For each offered size it should render a pixmap, check that the image has exactly that size, and sample a pixel inside the rounded blue square: at half the width and a quarter of the height. That point must be neither transparent nor white. I print the width with each expectation so a failure points at the size. I sample instead of comparing whole images because the drawing can change while the essentials stay the same.

While I am here, TInfoForm::paintEvent calls ProgramPicture(112) on every paint, and its timer ticks repaint repeatedly. I keep a QPixmap member that is filled at the first paint and reused afterwards. The header then needs the QPixmap include. The test needs QApplication, QIcon and QImage includes.